SimpleTable and KeyTable each keep their own copy of the per-language text storage, the language operations, and the load/save layout they share. The two copies can drift apart and every fix has to be made twice. Both table kinds should behave the same from one shared implementation, and their file formats should not change.

Right now SimpleTable has its own languages_ map from id to a vector of strings, a private Find, and overrides of LanguageCount, LanguageAt, RenameLanguage, AddLanguage, RemoveLanguage and HasLanguage. Its Load reads the version and the language count, fits the counts to the bytes left, loops over the languages, and sets current_ to the smallest id. KeyTable's Load has almost the same loop, with 8 bytes per key instead of 4 per text. I'm moving the map, Find and the language operations into the Table base as non-pure virtuals. The layout goes into protected LoadLayout and SaveLayout helpers that take a per-language callback. I'm using callbacks rather than a template method because each kind reads its items differently, and KeyTable also rebuilds keys_.

After the move, this header loses its map and vector includes and all the language overrides. The cases to keep are a zero language count, which must write and read nothing after it, a stream that ends mid-language, and a count too big for the remaining bytes. Tests should round-trip both kinds through Save and Load. They should also check that truncated streams still return false and keep the texts read so far, and that the current language becomes the smallest id.